The clamping of molecule and centre counts to their table sizes is written out separately in many places, and ring-circle detection is probably repeated per drawing style. Before tidying this, the styles' current difference must be fixed by a test. The wireframe style finds a benzene ring whose opposite atom lies past the centres in use; the character styles do not.

Today each caller clamps centre_count and molecule_count its own way: std::clamp in the position-storing code and the serial search, a private clamped_count in the molecule source, and clamped in the model file writer. I am folding these into one accessor on Molecule and MoleculeStore. I am also putting the benzene ring search behind one routine that takes a bound for the opposite atom i + 3. Wireframe bounds that read by the full record table and the character styles by the centres in use. The starting index, though, always ranges over the centres in use. That difference is easy to lose in the merge, so I want a test that keeps it as it is today.

The test takes the benzene model and sets centre_count to 1, leaving records 1 to 5 in the table. Only i = 0 is scanned. For wireframe (choose_style 5), i + 3 is within the full table and centre 3 carries the '*' at label position 5, so one disk appears. For style 4, 3 is not below 1, so no disk appears. I rebuild the scene after each style change and count disks with std::count_if, which needs <algorithm>.